The file-alias tests refer to the alias element by a bare number, 751, both as a local constant and inside the command text "(#751 ...)". That is hard to read and breaks quietly if element ids are renumbered. The tests should name the element instead, the way a script author writes it.

Right now this test file defines `const int Alias = 751`. `Store` builds its command as "(#751 " plus the constant, and `Read` asks for `Element(Alias)`, which the shared `FileTest` helper turns into "(#751)". The number appears twice and is tied to nothing, so any renumbering of elements would send these tests to the wrong element. The shared helper is moving to emit the element's name, looked up through `ElementNameOfId`, and the other file test suites are dropping their numeric tables too. So I am removing the constant and using `El::file_alias`.

For the command I am writing "file_alias" directly rather than going through `Element()`. The store call is a command, so spelling out the name keeps it clear, and it matches how the other suites now write commands. What the tests check stays the same: the stored and read alias text for each language row. They now also confirm that `file_alias` resolves through the parser's name lookup.